The document view, a read-only rich text view that follows log files, is invisible to screen readers and other assistive tools. They cannot read its text, walk it by line or word, find the selection or caret, or learn which runs are highlighted. Users who rely on such tools cannot follow a log at all. The view should expose itself as read-only, multi-line text. Its content, line and word ranges, selection, caret, highlight colours and on-screen character positions should all be readable. Tools should also be able to set the selection and move the caret.

The view keeps its text as bytes, and every position it exposes is a byte offset: setSelStart, setSelLength, colorRange and selText all work that way. Qt's accessibility layer only knows what a widget tells it. Without a dedicated interface, a tool probably gets a generic widget with no text behind it. So I need a text interface registered for RichTextView, reachable through QAccessible::queryAccessibleInterface on the view.

The first real choice is what offsets mean. A text interface normally counts characters, and converting between bytes and UTF-16 positions at every call is possible. That would split the view into two coordinate systems, and every highlight and selection range would have to be translated back. I would rather report the view's own byte offsets directly. characterCount then returns the byte length, and text(start, end) decodes the byte range as UTF-8. This keeps selection, cursorPosition and attributes consistent with what colorRange and setSelStart already use. The cost is that a multi-byte character like the é takes two offsets. I'll document that and test across such a character so the decoding of a range ending after it stays correct.

For boundaries, LineBoundary should return the whole line including its newline, and textAfterOffset should return the next line. WordBoundary should return the word under the offset. The role should be EditableText with the readOnly and multiLine states set, which is how tools recognise a read-only multi-line editor. cursorPosition should be the end of the selection. setSelection should drive the view's own selection, so selText reflects it. The Value text should equal plainText. attributes should report the highlight colour as a CSS-style colour string over exactly the coloured run. Outside any run it should return empty, with the end of the range at the start of the next run, so a tool can step from run to run. characterRect and offsetAtPoint must agree for visible rows; I only promise that for text on screen.

The test builds a three-line text with a highlighted word, a selection and a non-ASCII character. It then pins the count, the plain ranges, line and word lookup, next line, selection and caret, attributes inside and before the coloured run, the round trip of a character's rectangle to its offset, and that setSelection changes the view. The test no longer seems to need the corestubs.h header; I want to confirm that it builds without it.

Elsewhere, the interface has to be installed as a factory at startup, and it has to be in the library the test links. Text changes from a growing file should probably also send accessibility update events; that still needs a look.